PlayCommand and MacroTune open the tuner's serial port, send keys, then close it, but the close only happens when the code reaches the end of the send path normally. If anything fails partway, such as an error thrown while emitting a key, the call exits and the port stays open. The next command cannot reuse it until the host restarts. Each control call should release its port on every way out: normal completion, an early return, or an error. It should still release the port right after sending, before logging the result, and never close it twice or close a port that was never opened.

Today both control functions keep a plain PortHandle that starts as kInvalidPort. They pass it to openTunerPort, use it for one or more Emit calls, and then call env.serial.close(hndl) directly. The only route to that close is a normal run through the emit code. If Emit, or anything it calls on the serial services, throws, control leaves the function with the handle still open. The exported entry points are also being wrapped in tuner::guarded, which probably catches errors at the extern "C" boundary so they don't escape to the host. That makes this failure path survivable, so the host keeps calling in. A port left open by one failed call would then get in the way of every later call.

The cause is that ownership of the port lives in the order of statements, not in an object. I'll give each call a small scoped owner, CallPort. It holds a reference to SerialServices and the handle, exposes handle() for openTunerPort and Emit, and closes in its destructor. I thought about try/catch blocks inside each function that close and rethrow. That repeats the logic in two places and can still miss an early return added later. A destructor covers every exit once.

I keep an explicit close() and call it where env.serial.close used to be. That way the port is still released immediately after emitting, before the "Key not acknowledged" logging and whatever follows, so observable timing stays the same. close() resets the handle to kInvalidPort and skips the serial call when the handle is already invalid. This makes the destructor's later call a no-op and prevents a double close. Copying is deleted so two owners can never close the same handle. One edge case still needs a look: openTunerPort may set the handle and then return false. Today that path returns without closing anything. With the owner, any handle left valid would be closed on return. I should check whether openTunerPort already closes on failure, so this doesn't turn into a second close.

MacroTune emits several keys in loops that stop on the first unacknowledged key. A throw from any iteration now still releases the port. PlayCommand emits a single key and gets the same guarantee.

A test should use a fake SerialServices that counts close calls. It should pin down three cases. First, the normal path closes exactly once. Second, an Emit that throws still closes exactly once. Third, a failed open never calls close with kInvalidPort. It should also check that the close happens before the not-acknowledged message is logged.